The main window now writes a setup sheet, but it cannot say where the level set came from. After a confirmed "Save & Close", the table-based calculator windows should tell the main window which calculator produced the level set and the inputs, with their captions, that it was calculated from. That way the sheet records how the levels were made.

Today the table calculator base class computes the levels in CalBtnClick. A confirmed Save & Close then pushes them into the main controls through HandOverLevelSet, and nothing else leaves the window. The shape form gets the same treatment: it keeps a record of its last calculation and calls a handover callback. The table base class needs a matching public std::function, OnLevelSetHandedOver, called only when the handover succeeds. I use a callback rather than a dependency on the main window so the dialogs stay decoupled and testable. The base class cannot know which calculator it is, so I add a pure virtual Calculator() for each subclass (Height, Volume and so on) to report.

The record has to be taken at calculation time. If it were read at save time, an edit typed after Calculate, such as Vol20LEdit set to "299", would leak in. The test should confirm that the reported inputs still hold the calculated values paired with their captions, plus the bottom limit. I keep the record in an optional member and clear it in FormActivate, so a reopened window never reports a stale calculation.